After a feed answers 304 Not Modified, the fetch result's validators hold only what the 304 itself carried. A bare 304 therefore hands back empty ETag and Last-Modified, so the next poll goes out unconditionally and downloads the whole feed again. A 304 that renews only one validator loses the other. The result should hand back the validators worth keeping: each one the 304 renews, otherwise the one that was actually sent.

Separately, a server that sends its headers and then pauses to build a large feed can be failed by the minimum-rate check when it should be judged by the stall time-out. The header comments should also describe accurately what Fetch, Cancel and SetMinimumRate do.

Today TFetchResult::Validators is documented as the ETag and Last-Modified "of this answer, \"\" when absent". For a 200 that is right. For a 304 it is a trap. Servers often send a bare 304, and then the caller, which stores whatever comes back, forgets the validators it just used successfully. The polite conditional fetch then falls back to full downloads from the next poll on.

So after a 304 the rule has to work field by field. Each validator comes from the 304 if the 304 carries it, and otherwise from what went out in the request. "What went out" matters. FetchOnce skips a validator that ConditionalHeader rejects, such as a tag with a CR/LF in it. Such a value was never confirmed by the server and must not be handed back as if it had been. That means FetchOnce has to record the validators it actually appended, instead of only a conditional flag. The flag can then follow from whether that record is empty. I considered echoing back the caller's input validators unchanged, but that would launder the unsendable tag.

The rate window is the second matter. The minimum-rate check starts at the first byte of the answer, and the headers count as bytes. A server that sends its headers and then thinks for a while has brought few bytes when the first window closes. The current 30-second window can fail it before the stall time-out ever gets a say. Setting kDefaultRateWindow equal to kDefaultStallTimeout means a pause is judged by the stall clock alone: a silence that lasts a whole window will already have tripped the stall limit. Only a server still trickling at the window's end can fail on rate. I'd rather tie the window to the stall constant than pick another literal that could drift apart from it later.

The rest is documentation that should match behaviour. The file header says every non-2xx status is an error, which is wrong for a 304 answering a conditional request. Fetch should say that a 304 to a plain request is asked again once, plainly, and that the deadline covers both attempts. Cancel applies to every later fetch, not only Get(). SetMinimumRate should state that a rate of 0 switches the check off, which is what the rate check in the implementation does when bytesPerSecond is 0. A few tests need adjusting around these limits, for instance giving the endless-trickle case an explicit deadline.

A test should run a set of 304 cases against a loopback server. A bare 304 keeps both sent validators. A 304 renewing only the ETag keeps the new tag and the old Last-Modified. A 304 repeating both keeps both. An unsafe tag that could not be sent comes back empty while the Last-Modified that was sent is kept. Each case should be NotModified and hit the server exactly once.